The picture download has its own copy of the "choose a picture file and load it" step. The other picture commands share one loader that also refuses a file that loads to an empty image, instead of sending it as empty and reporting it as sent. The two copies can drift apart. The picture download should use the shared loading. It must keep its own behaviour: the refused file is named in narrowed form (full-width letters and digits made plain), the status box is hidden after the message, and a cancelled dialog leaves the box alone.

Today Command24Click calls a local ChoosePicture. It opens the file dialog and loads the file. It refuses the file only when LoadPicture gives nothing, and then it names the file with FileNameOf and hides the status box. After that the caller clears the canvas and sets the picture. The shared LoadChosenPicture, used by Command30Click and SendStaticPictureLegacy, also refuses a null image, clears and fills the canvas itself, and names the file with path.section('/', -1). So the picture download probably lets a null image through to PictureFits and the send. Its naming also differs from the others.

I want one loader with two changes. First, it takes the naming function as a parameter: the picture download passes FileNameOf, and the other callers keep the plain last path section. Second, it returns a result that holds the loaded flag and the chosen path, not a bare bool. The path is needed for two things. It tells a cancelled dialog (empty path) apart from a refused file, so that only a refusal hides the status box. It also names the file in the download description through FileNameOf. I am not moving HideStatus into the loader, because the other commands do not hide the box on refusal and should not start. The local ChosenPicture and ChoosePicture go away, along with the caller's own Cls and SetPicture. The header declaration and the two other callers change to read the loaded flag.

A test should write a non-picture file with a full-width name such as "ｂａｄ１.jpg". It should then check that exactly one message is shown, naming "bad1.jpg", that Text11 is hidden, and that nothing is sent. It should also check that a cancelled dialog shows no message, leaves Text11 visible, and sends nothing.